The numeric entry fields accept a minus sign, so a user can type a negative value such as "-3.5", or a lone "-", into an input that can never be negative. That invites nonsensical data and later confusion. The keystroke check should refuse any minus sign in these fields, including "-0", while everything else it accepts today stays unchanged.

Today the keystroke validator tested by this data table lets a leading sign through. The table accepts "-" alone and "-3.5" with one decimal, and refuses only a sign placed inside the number, as in "1-2". Since no input in this program is negative, the sign should be refused outright, not left to fail later. The obvious alternative, allowing the sign and rejecting the value when it is committed, would still let the field show "-" while the user types. In the related window test, "-1.5" typed into cxceIntRA_Magnesio ends up as "1.5" with one refusal. That refused count of 1 makes me think the sign character is the only part dropped. The command-line path and the fraction dialog probably reject negatives separately, which still needs a look.

The test rows should cover the lone "-" and "-3.5", both now refused. I also want a "-0" row with zero decimals, so that a value which is numerically zero cannot get past on its sign. The other rows keep their current results: empty, lone point, two decimals in K, the separator in production, a second point, a sign inside the number, and a letter.